The APredmet record's 15-byte conversion (toBytes/fromBytes) sits in this source next to the reference lookups and the schedule writing, where it does not belong. It should have one definition, kept with the other record layouts, with the byte layout unchanged, so existing files still read and write the same.

Right now this file has a "records" section holding only APredmet::toBytes and fromBytes. They pack N at offset 0, NYrName, GNYrName and GNPredmetYp as 16-bit values at offsets 1, 3 and 5 through putU16/getU16, and Podg, TipDRKM, GDel, RazN, KFio, Spar, Sem1 and Sem2 as single bytes at offsets 7 through 14. The rest of the file is reference lookups (TRefLookup::Ayd) and writing (TGryp::WriteRasp), so these two functions are out of place here. Once they live elsewhere, or if nothing calls them any more, keeping them here would mean a second definition or dead code.

I am deleting the whole section, not keeping a forwarding copy, because a duplicate definition of the same member functions would not link. Before I do, I still need to check that the definitions are present wherever APredmet is declared, or that nothing calls them. I also need to check that WriteRasp and any reader still reach them, and that the putU16/getU16 helpers stay in use here or move with them. A test should round-trip an APredmet through toBytes and fromBytes and compare the result against a fixed 15-byte image. That way the offsets and field order cannot drift.